Interlaced sources, such as camcorder footage or broadcast recordings, come out of a conversion with their comb artefacts intact. Every moving edge shows the jagged lines of two woven fields. Users need a deinterlace setting for the output. In automatic mode it should trust the field order the header states. Where the header says nothing, as with many MPEG-4 Part 2 AVI files, it should look at the pictures and decide for itself. Progressive material must pass through untouched, and "off" must really leave the pictures as they are. The result should be clean pictures with one output picture per source picture.

As far as I can tell, the engine's filter tests cover scaling, rotation and padding, but nothing covers interlaced input. The session opens the source, describes it and builds lanes from a plan. That description keeps no field order, so nothing downstream can tell a combed picture from a whole one. I am adding a field order to the per-stream facts and an Interlaced() helper that is true for anything past progressive. I am also adding a deinterlace option with off, auto and always. The planner can then prepend bwdif with the right parity when the header says top or bottom field first.

The hard case is a file whose header is silent. Here the field order stays unknown, and the planner on auto must not guess. Deinterlacing progressive material softens it for no gain, and skipping interlaced material leaves the combing in place. So on Auto, while the session opens the source and before it settles the plan, I want it to look at the first seconds with a detection routine, DetectFieldOrder in a new InterlaceCheck unit. The routine takes the source path, the stream index, threads, a read timeout, the stop flag and an error out-parameter. If it finds an order, I write it into the session's description. That description then no longer matches the task's, so SameSource fails and the plan is made again. This reuses the existing replanning path and needs no special case. If the look fails, the description keeps its unknown order and the pictures are left alone. The real read for the conversion will report whatever is wrong with the file, so the look does not need to fail the job itself.

I could have run idet as a filter inside the conversion chain. But idet only counts; it does not switch a deinterlacer on midway. A separate pre-pass keeps the chain as a plain string the planner can unit-test. I also skip the look entirely when the job has no video or the header already gives an order, so most files cost nothing extra.

Edge cases need some thought. With the TB order, the bottom field is shown first, so TB must map to parity=bff. "always" uses parity=auto even for progressive sources, and "off" never adds bwdif whatever the order says. The mode is send_frame, so 25 interlaced pictures stay 25 progressive ones rather than doubling to 50. The probe's frame rate should confirm that. A missing file passed to the detector should return unknown and fill in the error string.

Beyond the engine, the GUI builder needs to write the deinterlace setting, and the file list tooltip can mention interlaced sources. The parser must accept all three words.

In this test file I build two fixtures from a 50 fps testsrc2 woven by tinterlace into 25 interlaced pictures. One is a flagged MPEG-2 TS with top field first. The other is an unmarked MPEG-4 AVI. I then run three conversions in parallel: flagged with auto, unmarked with auto, and unmarked with off. I count combed pictures with ffmpeg's idet by summing the TFF and BFF counts from multi-frame detection. The kept file should show well over 40 of its 50 pictures combed, and the two deinterlaced outputs fewer than 5. The unmarked output should stay at 25 fps. Then I call the detector directly. It should report top field first on the unmarked file and progressive on a whole testsrc AVI. On a missing path it should report unknown with an error.